The test that checks how the start-up gives key columns to tables made by the older program has fallen behind the database layer. Running raw statements on a connection and building queries from SQL text now need the statement key as an argument. This test's helpers still use the old form, so the test no longer builds. It should build and check the same things as before.

The helpers here hand SQL text straight to the database layer. makeOldTable drops and recreates a table through conn.executeRaw, then inserts each row the same way. keys builds a qz::db::Query from a "select SEQ_ID ... order by SEQ_ID" string and reads the column, using -1 for a null. The other call sites that move with this one (the DBVERSION row code, the upgrade steps, the consultant form test) all put qz::db::kStatementKey in front of the SQL. So executeRaw and the Query constructor probably now take that key as their first argument, and this file must follow or it won't compile.

I'll add the StatementKey header and pass qz::db::kStatementKey into each of the three executeRaw calls and into the Query. I won't touch the SQL or the helpers' logic. Adding a test-only overload without the key would undo what the key is for, so I'd rather not. The assertions stay the same: old tables with no key column still get keys, and the sorted SEQ_ID list still comes out of keys. A clean build and a run of this test should be enough. Any other test helpers that build SQL may need the same edit, so I should look for them.